The person-insertion tests are long and repetitive. Every test that checks a stored record lists all twelve text columns one by one. The fixture for a full record is spread over fifteen lines. Several small tests each cover something a neighbouring test could check as well: a flag holding a double quote, an insert inside a caller's transaction, and the guard for a missing database.

I want a shorter suite that still pins down the same behaviour:

- every field is stored exactly, including quotes and statement fragments in every field and in the flag;
- nothing is written for an empty record;
- the search number is matched exactly;
- failures leave nothing behind and leave a caller's transaction open;
- the missing-database message is still checked.

Today the file has a free FullRecord helper below the fixture that fills every text field of a TPersonSrchRec with a common prefix and a per-field letter. It also sets MOL to 17, Flag to 'F' and a fixed registration date. Two tests compare each of the twelve text columns against the record by hand, one line per column. So any change to the column set means editing two long blocks, and the long blocks hide what each test is actually about.

My plan is to move FullRecord above the fixture, compact it, and give the fixture one checker, ExpectStored. It walks a table of column name and field pointer pairs, adding the column name to each failure message. Then it checks PER_MOL against std::to_string(p.MOL) and PER_FLAG against the one-character string of p.Flag. The date stays out of the checker, because its stored form needs the substring comparison against "05.03.2007", and only the first test does that. A table is better than a macro or a per-field lambda because a missing column is easy to spot, and a failure still names its column.

With the checker in place, the flag-with-a-double-quote test can fold into the awkward-texts loop. I set p.Flag to '"' on every iteration and let ExpectStored verify it, so the quote in the flag is now tested alongside every awkward text rather than once on a bare record. Because quotes are covered there, the first test's name no longer needs embedded quotes. The texts themselves stay close to what they were. I shorten the company-name case and iterate directly over the literals. The count of five rows at the end still holds.

The transaction test that inserted inside a caller's transaction and rolled back merges into the failure test. That test already opens a transaction, inserts "b", then fails on the over-long name. If I roll back instead of committing and expect zero rows, one test shows two things: the caller's transaction is left open after a failure, and the successful insert belonged to it. The over-long name drops from 2000 characters to 251. That is probably meant to sit just past the column's limit, so it tests the boundary rather than an arbitrary large value. I still need to confirm the column width so that 251 actually fails.

The missing-database guard joins the object-units test as a loop over three std::function calls, each expected to throw Error with "uPersonTasks: DB not init." The empty-record test calls a temporary PersonTasks directly, before checking the row count. FindByEGN now inserts FullRecord("80010100"), so the number is "80010100E". The checks keep exact match, leading space rejected, an unknown number, and the quote-injection string. I drop the empty-string lookup. That is a real loss of one check, so I should make sure an empty number is covered somewhere else or accept that it no longer is. The record-returns-minus-one case uses the same record for both the bound and unbound object.

The sibling rent-type and classifier test files are being consolidated the same way, so this keeps the suites consistent. The tests should still pin down a few things. Every column must round-trip byte for byte, including CR/LF and quotes. The new id must equal MAX(PER_ID) and increment by one. No transaction may be left open after a standalone insert. A failed insert must write nothing and must not end the caller's transaction.